The bench CLI test that has OpenOCD find the DUT chain built by setup-jtag reads the rbb_dut port from the "lab start" output, but uses it only after that output has been replaced. The port handed to OpenOCD can therefore be wrong or garbage. The test should always pass the port that "lab start" actually printed.

Right now the test runs "lab start", matches "port rbb_dut: ([0-9]+)" against r.out into a std::smatch named port, and only later, while building the OpenOCD command line, calls port.str(1). Between those two points r is reassigned with the result of "setup-jtag 1230". A std::smatch does not own its text: it holds iterators into r.out. Once r.out is overwritten those iterators dangle, so port.str(1) is undefined behaviour. It might return the right digits, a piece of the setup-jtag output, or something worse.

The fix is to copy the captured group into a plain std::string right after the ASSERT_TRUE on the match, and use that string for "remote_bitbang port". I rename the match object so the name port can go to the owned string, and I add a short comment explaining why r's reuse forces the early copy. Another option is a separate PROCESS_RESULT for the later runs, but reusing r is the pattern the test already follows. Copying the one value we need is the smaller and clearer change, and the rest of the test stays as it is.